The groff lint test only checks the tolvane.1 manual page, so the kestrix-sim.1 page under docs/man can gain formatting warnings or errors without anything noticing. Both pages should format cleanly under strict warnings, and any failure should say which page caused it.

Right now ManualPage.FormatsWithoutWarnings skips when groff is missing. Otherwise it runs groff -man -ww -z on kSourceDir/docs/man/tolvane.1, with stderr folded into stdout. It expects exit status 0 and empty output. Nothing runs that check on kestrix-sim.1, so a bad macro or a warning there goes unseen. I could write a second near-identical TEST for the simulator page. That would duplicate the skip and the command line, though. Instead I'll loop over the page names inside the existing test, which keeps one groff check and makes adding a third page trivial.

With a loop, a bare EXPECT_EQ on status or output can't tell which page failed. So each expectation streams the page name. I use EXPECT rather than ASSERT so that one bad page doesn't hide problems in the other. The path is still built through quote(), so the spacing rules stay as they are. The kestrix-sim.1 file probably needs a look to make sure it already formats cleanly under -ww. Otherwise this test starts failing as soon as it covers that page.